When another program holds the clipboard and stops answering, the program's own text fields stay responsive on paste; the name field of the save dialog does not have to. That dialog is the toolkit's own file chooser, and pressing Ctrl+V or Shift+Insert in its name field can leave the user waiting on the hung owner. The save dialog should behave like every other field: the paste keys return at once, and the typed name stays unchanged. Saving under a name is common, and a frozen dialog loses the user's work. We also need a test that guards this.

Our own fields already paste through the framework's clipboard layer. The ClipboardOffer fixture pins this down: it hangs the owner with owner_.Hang() and checks with AnswersAtOnce that the paste keys return quickly. The save dialog is different. It is a QFileDialog, and its name field is a plain QLineEdit named "fileNameEdit", which probably still uses the toolkit's default paste. That default asks the clipboard owner directly and waits. I need to check where the framework builds its file dialogs, probably in framework/Dialogs, and make sure paste in that field goes through the same layer. Reimplementing the chooser is not an option.

The test has to drive a real modal dialog. It switches real file dialogs on with fw::testing::UseRealFileDialogs(true) and calls fw::GetSaveFolderItem("archive", "nom", {}), which blocks in the dialog's own loop. A QTimer firing every 20 ms polls QApplication::activeModalWidget() until a visible QFileDialog is there. It then stops itself and settles for 300 ms so the window manager has framed the dialog. Next it focuses the name field, puts the cursor at the end, and presses Ctrl+V and then Shift+Insert, each wrapped in AnswersAtOnce. After a short settle it reads the field's text.

To close the dialog, the test calls reject() through QTimer::singleShot instead of from inside the timer callback, so the dialog's loop can unwind normally. Afterwards it switches real dialogs off again so later tests are not affected. The test expects three things: nothing is chosen, both keys answered at once, and the name is still exactly "nom". If the field is never found, answered stays false and the test fails clearly instead of passing silently.